The helper's system-facing code finds its paths through process-wide environment variables that it reads on its own. These cover where the developer tools live, the bundle directory, the link directory for the command-line tool, and the proxy restore file. Tests therefore have to change the process environment to point a single call at a missing or fake tool root, and that state leaks between calls. I want these paths handed in explicitly by whoever calls the simulator, proxy, shell and command-line-tool operations. Tests can then vary one location for one call without touching global state.

Today `Simulators::booted()` and `Simulators::addRootCertificate(device, path)` take no description of where things live. The xcrun they launch is found under a tool root that comes from the environment. That is why the tests switch it by calling `mac.home().setEnvironment("QUIBEX_HELPER_TOOL_ROOT", ...)`. The same pattern shows up elsewhere. `SystemProxy` reads its restore file through `Paths::restoreFile()`. `Shell::networksetup` and `Shell::runAsAdministrator` depend on the same tool root. `CommandLineTool` reads `QUIBEX_HELPER_BUNDLE` and `QUIBEX_HELPER_LINK_DIR`.

The cause is hidden global input. Every one of these functions rebuilds its paths from the process environment. A test that wants the launch to fail has to mutate the environment and then rely on every later call in the same test seeing that change. Nothing in a call's signature says which file or directory it will touch.

My plan is to pass a `Locations` value as the first argument of each of these operations. It carries at least `toolRoot`, `bundleDir`, `linkDirectory` and `restoreFile`. The simulated home hands one out through `mac.locations()`. To point one call at "nowhere", a test copies that value, sets `toolRoot` to a missing path, and passes the copy. The normal `mac.locations()` stays intact for the other calls in the same test. I considered a settable global in place of the environment, but that keeps the leak between calls. I also considered an object that owns the operations, but plain static functions with a value parameter fit the existing shape better and make the change in callers mechanical.

Some edge cases need care. The "no bundle" case in `CommandLineTool` used to be expressed by unsetting `QUIBEX_HELPER_BUNDLE`. It becomes an empty `bundleDir`, and `toolPath` must still return nullopt when it is empty. A lambda in the proxy tests now needs to capture `this` in order to reach `mac`. `ThrowsTheCommandsErrorWhenTheListingFails` has to keep both behaviours: a `Shell::Failure` from a failing listing with the normal locations, and a `Shell::LaunchError` when `toolRoot` points nowhere. `DecodingErrorsOfTheToolsOutputPassThrough` writes a fake xcrun under a separate root. It must keep pointing at that root through a local copy, for each of the three malformed outputs.

Beyond these tests, `Simulators`, `SystemProxy`, `Shell` and `CommandLineTool` all need their signatures and internals changed. `SimulatedMacHome` needs a `locations()` that fills in paths under its directory. The proxy test no longer needs `Paths.hpp`, since it reads `mac.locations().restoreFile` directly. Every production caller probably needs a `Locations` built once from the real environment and handed down, and I still need to look at where that happens. `Paths` may shrink to being that builder.

The tests should keep pinning the observable behaviour. Booted devices are listed sorted by name. The recorded command is exactly "/usr/bin/xcrun simctl list devices booted -j". An empty list is returned when nothing is booted. A certificate path with spaces, quotes and `$HOME` installs correctly. A shut-down device reports status 149 and changes nothing. They should also show that a modified copy of the locations affects only the call it is passed to.